When the scanner is switched off or unplugged, a send still goes on. It waits on every step, writing commands, until three timeouts in a row end it. It also fills the summary with a "no reply to …" line for each step. The model check before a send reports a silent scanner as "Wrong Scanner Model".

Wanted: a scanner that says nothing at all ends the send at once, with one clear message. Before a send, a silent scanner is reported as not answering, not as the wrong model.

Right now the engine only counts timeouts. In `step` a timed-out reply bumps `m_timeout_run`, and `timed_out_too_often` stops the send when that run reaches `m_opt.timeout_run`. Each timed-out step also goes through `settled`, which calls `fail` with "no reply to …". A dead link therefore costs several full waits and leaves several near-identical lines in the summary. I need to tell "slow or partial reply" apart from "nothing came back at all". A timed-out step whose raw reply is empty is the second case. On that I set `m_link_gone`, trace it, and let `timed_out_too_often` return true.

`step`, `send_system` and `create_group` must also check the flag, so nothing more is written or waited for. `settled` stops adding "no reply to" once the link is gone, so the summary gets one message for it. The flag is reset at the start of `run`. The header comment has to describe the new rules.

For the model check, I pull the decision out into `model_check_message` so it can be tested without a window. An empty or whitespace reply to "MDL" gets the "does not answer, nothing was sent" text, and a reply without "396" still gets "Wrong Scanner Model".

Tests should pin down three things. An empty reply yields exactly one failure message and no further writes. A partial reply still counts toward the three-in-a-row rule. Each of the three model-check outcomes gives the right text.